Generic code that maps a record kind to its row type through `RowRecordOf` fails for Node, Event, Namespace and Pod, because those kinds have no mapping. These four kinds should resolve to their row-set entity types so generic code handles them like the other kinds.

At the moment the `entity::RowRecordOf` trait is specialized for kinds such as `RecordKind::ValidatingWebhookConfiguration`, each pointing at a type in a `rows::...` namespace. Node, Event, Namespace and Pod have no specialization. Any template instantiated with those kinds fails to compile or falls back to whatever the primary template gives. Their row types probably live in the row_set entity headers under `row_set::entities`, not in the `rows` tree, which is likely why they were left out.

I'll include the event, namespace, node and pod entity headers after the existing `entity` namespace closes. Then I'll reopen `entity` and specialize all four, using the `namespace_` spelling because `namespace` is a keyword. I'm putting the includes at the end rather than at the top because those headers probably depend on declarations made earlier in this file. It needs checking that they don't include this file back in a cycle. A good test is a set of static_asserts that `RowRecordOf<Kind>::type` for each of the four kinds names the expected entity type.